Today every timer in the event loop may fire only a fixed small slack before it is due. A timer that could tolerate running much earlier therefore still forces its own separate wake-up of a sleeping thread, and that costs more than a small handler's work. Callers should be able to say, per timer, how far ahead of its due time a tick may run when the thread is awake anyway. The timer's rate must stay unchanged.

Right now RunOnce treats a timer as due when next <= now + min(kTimerSlackSeconds, 0.25 * period). That is the same small share for every timer. A timer that doesn't care about running somewhat early can't say so, so it still wakes the thread on its own. I'll let AddTimer take an optional earlySeconds and store it in Timer as early. RunOnce then checks next <= now + early. A default argument keeps existing callers compiling. A negative value (the default) keeps the old formula. A finite non-negative value is capped at half a period, so an early tick can't land closer to the previous tick than half the period. Non-finite values fall back to the default.

I compute early once in AddTimer rather than in RunOnce, since it depends only on the period and earlySeconds. The test should pin down three cases: a 0.4 s share fires after 0.6 s, a 10 s share is capped and fires no earlier than 0.5 s, and a default timer fires near its due time. It should also show the sharing timer fires in an earlier round than the plain one.